The lost-answer confirmation tests run on their own settlement fixture. That fixture hunts for whichever order of branch 0001 the stock happens to cover, and it checks results loosely: no error line appears, the history row count matches, the stock total is near the expected sum. These tests should run on the same footing as the other confirmation tests, on SQLite and on a fresh PostgreSQL database, skipping when PostgreSQL is not available. They should use one known order and pin the exact settlement rows, stock movements, messages shown and screen state. Then a regression in the retry-with-key path cannot slip through.

Today `LostAnswer` derives from `SettlementTest` and includes the settlement steps header. Each test calls `markCoveredOrder("0001")`, which returns whatever order the stock covers, or an empty string. It then compares counts against `allocatedItems_`, `allocatedRows_` and `allocatedTotal_`, with `EXPECT_NEAR` on the moved quantity. The message checks ask only that some line does or does not contain a fragment. These checks can pass while the shape of what happened is wrong. Because the order is found at runtime, the expected values are not written anywhere a reader can check them.

The parametrised fixture the liquidation tests already use is the model. It pairs a per-backend database (a fresh PostgreSQL database, or the default SQLite target) with `ConfirmationTest`. Right now it lives privately as `OrderLiquidation` inside the liquidation test file. Rather than teach `SettlementTest` the same trick, I will lift `DatabaseOfItsOwn` and a `ConfirmationOnEachDatabase` class into the shared confirmation steps header. The liquidation fixture becomes a one-line subclass, and the lost-answer and two-screens tests derive from it too. Every body starts with `if (postgres) PED_REQUIRE_DATABASE(*postgres);` so a missing cluster skips instead of failing. I will also rename the instantiation prefix from `Bancos` to `Databases` to match.

With the confirmation steps I can mark the order the way the other tests do. I list orders for 0001, call `allocateFromStock` for 0000001002, move to the order, click it, type justification 0004, watch messages, and clear the host. That sequence goes into a protected `markTheOrder()` so both tests share it. The expected results become constants: three history rows, each `L GERENTE 0004`, and one stock movement per item of -4, -5 and -11. Two small queries on HISTLIQMAN and MOVESTOQUE, ordered by item, return lines I compare exactly.

In the single-loss case I confirm, answering yes to both questions, and expect every message to start with "pergunta: ", with no error and no rejection window. I expect two `SetLiquidaPed` calls carrying the same key, the exact settlement and stock rows, and `inContPedidoCh` back at zero. The old check that the order left the reloaded list becomes a check that `orderMarks()` holds "0000001002 5 N". I use `expectReleased()` for the busy/lock state. I need to confirm it covers what `busyDown` and the window's `locked` flag covered before.

In the double-loss case the server did commit the first call, so the database should already hold one settlement. The test should say so exactly instead of only snapshotting history. The last message must start with the connection-failure text, including the 127.0.0.1 prefix. The screen must still show the order marked (`IDCHECK` is "S"). Confirming again is a new action. The last message must then be the "Pedidos não processados" window naming 0000001002 with status 5 and the "Atualize os dados" reason. Settlements and stock must stay exactly at one settlement.

Edge cases to keep in mind: on PostgreSQL the fixture must not build a server before the database exists. The base-class order (database first, then `ConfirmationTest` with `target()`) handles that. Asserting the last message rather than any line also catches extra noise after the error. The two-screens test needs the same migration. Its other connection now gets its port from `server.info()` instead of `demo()`, and it uses its own settlement and stock queries. Once nothing else uses `SettlementTest`, I should check whether it can go.